The file-list tests repeat setup that other description tests already share: COM start-up, a scratch folder, loading an XML snippet and capturing the log while a list is read. Some behaviours are also checked twice. IgnoreIfMissing has its own test, and large or malformed sizes are read again in a test that also holds pure text-parsing cases. The patch test builds its variants with fragile string surgery. I want these tests shorter, built on the shared fixture, with each behaviour checked once in the test it belongs to and no loss of coverage.

Today `FileListTest` derives from `::testing::Test` and holds its own `ScopedComInit` and `ScratchFolder` named "file-list". `ReadList` creates an `XmlDocument`, loads the wrapped `<Renewix><FileList>` text and selects `Renewix/FileList`. It opens a `CapturedLog` on `files.log`, calls `Read` with the base folder and keeps the captured text. The description tests probably already share a fixture in `description/description_support.h` that does all of this. I'll derive from that `DocumentTest`, pass it "file-list", and call its `SetUp` before creating `app` and `downloads`. `ReadList` then needs only `Load` for the node and `LogOf` around the `Read` call, so the COM and folder members go. `files_` stays. Writing private helpers here instead would just copy the shared fixture again.

The headers `foundation/win_resource.h` and `test_support.h` go too. The file still uses `ApplicationDirectory`, `WriteFileBytes`, `Sha256Of`, `TestLog` and `EXPECT_WSTREQ8`, so I need to check that the description support header pulls all of them in.

Next, the overlap. `IgnoreIfMissingDropsSilentlyAndShiftsTheNumbers` checks three things: a missing file is dropped without being logged, a present one is kept, and numbering has no gap. The ordering test already checks gapless `UpdateFileN` names over every entry. So I'll add `absent.txt` with `IgnoreIfMissing="true"` there, next to a `negative.txt` with `Size="-1"`. The expected count stays at six because both are dropped. The log check becomes a loop asserting that neither `skipped.txt` nor `absent.txt` is mentioned. The present-file half moves into the version/time table as two rows: `new.exe`, which does not exist, is not taken, and `plain.dat` with `IgnoreIfMissing="TRUE"` is taken. That also covers the upper-case spelling.

Sizes beyond 32 bits fit the ordering test too. I'll make `b2.zip` 3000000000 and `again.txt` 5000000000, so the total becomes 20 + 10 + 30 + 3000000000 + 5000000000 + 1. That sum only works if sizes and the total are 64-bit. `text.txt` with `Size="many"` already covers a non-numeric size. The rest of the old size test is a table of text cases that reads no list, so it can be a plain `TEST(FileSizeText, ...)` with no fixture. I need to confirm the table loop touches nothing from the fixture. I should also check whether the 20-digit overflow case is already one of its rows, or whether it gets lost when the list-reading half goes.

In the patch test, `without` finds an attribute and erases up to its closing quote by counting quote positions. That is hard to read, and if an attribute is missing `erase` is called at `npos` and throws. Four more strings are prepared with `ReplaceAll` beforehand. One helper, `changed(from, to)`, can copy `whole`, replace text and wrap the result in `entry`, and each row that changes a text of `whole` can use it. A removal is just a replacement with the empty string, which leaves an extra space; XML does not care. One thing to watch: `ReplaceAll` changes every occurrence. So `f.bin.patch` and `base` must each appear only where intended in `whole`. The hash does not contain `base`, and `PatchFrom` holds it only once, so this holds. `tooLarge` keeps its own replacement because it changes `Size`, which lives outside `whole`.

The tests should still pin down these points. Ordering and gapless numbering hold when files are dropped, whether for another OS, a negative size or a permitted absence. Dropped files leave nothing in the log. The total is summed in 64 bits. IgnoreIfMissing keeps a present file in either spelling. Each incomplete or invalid patch description is refused while the full one is listed.